When a user changes the date in a grid cell's date editor, nothing tells the application. The grid should report such a change with the column, row and new date. It should also be settable as a published "OnDateTimeChange" property, so forms can handle it without subclassing.

Right now the grid's WMNotify only cares about tooltip notifications. It answers TTN_SHOW and TTN_POP, and for TTN_NEEDTEXT it gives the balloon text. A DTN_DATETIMECHANGE from the in-place date editor just falls through and is lost. I'll add an event type that carries Sender, column, row and a TDateTime. I'll handle the code at the top of WMNotify, before the tooltip checks. The handler reports Col() and Row() and converts the NMDATETIMECHANGE's SYSTEMTIME. It returns false so default handling still runs.

I use the current cell rather than work out which cell is being edited, because the editor sits on the selected cell. The handler may be empty, so I guard the call. The event also needs a getter and setter and a member field. It has to be registered in Published next to OnEllipsClick, so the streaming and designer layer can see it.

A test should send a synthetic WM_NOTIFY with a known date to a grid with a chosen Col and Row. It should check that both coordinates and the exact date reach the handler.